In the command-line report, the table of daily readings is built with a fixed column width. That width suits the English headings but not longer translated ones. With German selected, "Mittelwert" needs the whole column, so there is no blank before it and the headings no longer sit over their numbers. Every heading should get at least one blank before it and line up over its values in any shipped language. Translators should not have to shorten headings to fit.

Today ReportText sets a constexpr width of 9 and pads each of the five headings to it: Physical, Emotional, Intellectual, Heart and the couple's Average. The cause is plain: the width is chosen with no look at the translated texts. Nine is enough for a value like "-100,0" and for the English words, but German "Mittelwert" is ten code points, so it fills the column with no blank before it.

I will build the heading keys once as a small array. I start the width at 9 and raise it to each heading's CodePoints plus one. The header loop and, probably, the value cells then share that single width. Per-column widths would pack the table tighter. But one uniform width keeps the value loop as it is and gives evenly spaced columns, and the existing floor still covers signed numbers. Measuring must be by code points, not bytes, because "Körp." holds an umlaut. English keeps width 9, so its output should not change. German grows to 11, which also moves the first value further right. I still need to check that the day rows pad with the same width variable and not a separate literal.

The test for shipped languages should pin down the exact heading line for each language, matched as a whole line after splitting on newlines, and decoded from UTF-8 because of the umlaut. It should also pin the first date row with its new German spacing, "  05.01.2009      +23,5", while English stays "  05/01/2009    +23.5". Each row of the table then gains a fifth field for the heading line, and the structured binding gains a name to match.